The huge-output round-trip test covers a huge element name, a huge top-level attribute value and a huge text tail, but the child's attribute value is only "1". A plain attribute value longer than 64 KiB must also survive writing, re-parsing and saving to file unchanged.

In HugePiecesAreWritten, the child added under the top element gets an attribute whose name is the long `name` string and whose value is just "1". The long `value` string only goes into the top element's "v" attribute, and I can't tell from here whether it is plain or needs escaping. So the writer's path for a long attribute value that needs no escaping, which I expect goes through a different branch than escaped content, is probably never exercised. A bug in that path, such as truncation or a broken chunk boundary near 64 KiB, would go unnoticed. The writer code still needs a look to confirm which path it takes.

The smallest fix is to reuse `name` as the child's attribute value. It is the huge element name, and an element name needs no escaping. I'll mark this with a short comment. The test's checks then pin this down. The serialized text from createString must still match, with the text tail and trailing newline. Reading the attribute back from firstChild must equal `name` exactly. The text written to file must equal createFileText.